The on-disk index format code (document records, bucket files and their index, the runtime that locates an index, byte encoding helpers) lives inside the search service's own namespace. So the index builder, its tests and the benchmark all reach into service internals to read or write an index. The search test also carries its own hand-written index generator. I want the index format to be a shared component that builder, service, benchmark and tests each depend on directly, and the in-memory test index to be reusable. The search tests should keep passing unchanged.

Today this test sits in `varnu_search` and pulls in `bucket_index.h`, `coding.h` and `doc_file.h` as if they were the service's own headers. That is why `bucket_for_token`, `bucket_file_path`, `kNoRefIndex`, `encode_doc_record` and `append_u16`/`append_u32` resolve without qualification. The test also defines a `Doc` struct (default latitude 47.5, longitude 8.25, ref `kNoRefIndex`) and an `Index` class. That class writes `docs.bin`, `text.bin` and one file per bucket into a fresh temp directory. It deliberately writes no bucket index files, so the first lookups build them. It hands back a `CoreSearchRuntime` and removes the directory on destruction.

The trouble is ownership. The index builder uses `varnu_search::append_u16`, `varnu_search::DocRecord` and `varnu_search::bucket_for_token`, and its test opens files through `varnu_search::File`. A build tool depends on the query service just to speak the file format. I'll move the format pieces into their own `core_search_index` component and let the byte coding and `File` come from `routing_store`. The service header also becomes `search_service.h`. Once that happens, this test no longer gets the format names for free. I'll bring in exactly the ones it uses with using-declarations (`bucket_file_path`, `bucket_for_token`, `bucket_index_path`, `intersect_postings`, `kNoRefIndex`) rather than qualifying every call site.

I could just repoint the includes and keep the local `Index` class. But it is a small copy of what the benchmark's generator does, and other tests of the format or the builder will want the same throwaway index. So I'm lifting it into a shared testing fixture. Here I alias `Doc` and `Index` to the fixture types so no test body has to change. That also keeps this file from needing `coding.h` and `doc_file.h` directly. Leaving forwarding headers in `varnu_search` would be less churn, but it would keep the dependency pointing the wrong way, which is the thing I'm fixing.

The fixture has to behave the way the local class did, or tests will shift quietly. It needs the same field defaults and the same file names and layout under the directory. Tokens must go through `query_tokens_for_and` and be bucketed by `bucket_for_token`. It must still skip writing bucket index files, since some tests here probably check that a lookup creates them at `bucket_index_path`. Each instance needs its own directory. The old one combined the pid with a static counter, and the fixture should do the same so parallel runs and several indexes in one test don't collide. Cleanup on destruction has to stay.

Beyond this file, several other places need updating. The benchmark moves to the new namespaces and includes. The builder switches to `routing_store` coding and `File`, and its `ChunkReader` can read through `File::read_some` instead of a raw `read` loop with EINTR handling. The builder test changes `CoreSearchRuntime::load_from_manifest`, `read_doc_record` and `kDocRecordSize` to the new namespace. The build rules need a library for the index component and one for the fixture, and this test has to link against both. I should also check whether `<unistd.h>` is still used here once the pid-based naming moves into the fixture.

For testing, the point is that nothing observable moves. Every existing search test should pass untouched against the fixture-built index, including the ones that rely on bucket indexes being built lazily. The builder test's round trip is the other anchor. An index written by the builder must still be read correctly through `core_search_index`, with the docs file size equal to the document count times `kDocRecordSize`.